When the client side's link is destroyed and the server child still seems to be running, it sends SIGKILL to the child's pid. A host application may reap its own children, for example with a SIGCHLD handler or its own waitpid calls. It can then have already collected the server, and that pid may now belong to an unrelated process, which we would kill. Ending the link must only ever signal the server this link started, never whatever process holds that number later. Destroying the link must also not hang or misbehave when the child is already gone.

Today the LinuxLink destructor on the client side checks only its own reaped_ flag. If that flag is false, it calls kill(peer_, SIGKILL) and then loops on waitpid until it returns something other than an EINTR failure. The reaped_ flag is set only by our own code, so it knows nothing of a host that collected the child behind our back. In that case the pid is free for reuse, and our kill goes to whoever has it now. The waitpid afterwards fails with ECHILD, so the only harm is the stray signal, but that harm is serious.

The cleanest fix is a pidfd. A descriptor from pidfd_open names the process itself rather than its number, and pidfd_send_signal on it can never reach a newcomer. I open it in Link::start right after the fork and its checks, while the child is certainly unreaped. At that point the pid still belongs to our child, so the descriptor is the right one. I pass it into the constructor next to peer_ and close it in the destructor. The server side gets -1 because it never signals its parent. I cannot rely on a pidfd alone: pidfd_open is Linux 5.3 and later, and the syscall numbers may be missing from the headers. An emulator may also reject the call. So opening a pidfd has to degrade to -1 on any failure, and both syscalls go behind #if on their SYS_ numbers.

Without a pidfd, I narrow the signal to moments when waitpid with WNOHANG returns 0, which means the pid is still our unreaped child. Any other result means it has ended and we just reaped it, or waitpid failed with something other than EINTR, most likely ECHILD because the host took it. In those cases the pid may already be someone else's, so I mark reaped_ and send nothing. This logic goes into a small killChild helper. The destructor's blocking waitpid loop then also checks reaped_, so it does not wait for a child we have just collected.

For edge cases, with a pidfd whose process the host already reaped, pidfd_send_signal fails harmlessly, and the following waitpid gets ECHILD and leaves the loop. I also guard the destructor with peer_ > 0, because kill and waitpid with a pid of 0 or below would target whole process groups. The Windows link holds the CreateProcess handle, which cannot be taken over while it is open, so there it only needs a null check on peer_.

A test should start a link, have the host reap the server child itself with a blocking waitpid on peer(), and then destroy the link. The test checks that the destructor returns promptly and signals nothing. It should also cover the ordinary path: destroying a link whose server is still alive kills and reaps it, so that no zombie is left. Where practical, the same cases should be run with the pidfd path unavailable, so the WNOHANG fallback is exercised as well. How peerRuns already uses reaped_ still needs a look, to confirm it agrees with the new places that set the flag.